Several source files no longer match the project's formatting rules. Some lines run past the column limit and some wraps break where the formatter would not. Bring the relay config loader and the device fleet code back into conformance, so a format check passes and future diffs stay free of whitespace noise, without changing behaviour.

The relay config loader is already correct. `parse` turns a `toml::parse_error` into a `LoadError` whose message carries the source, description, line and column. It turns a `ParseFailure` into a message prefixed with the source. `load` returns a `not_found` error when the file is absent. The trouble is layout only. The `not_found` return in `load` is one long line, probably past the limit the formatter enforces. The parse-error return wraps inside the designated initializer instead of keeping `LoadError{.message = fmt::format(` together, which is not how the formatter would lay it out.

I will not hand-tune the wraps. I will rerun the formatter with the project's existing settings, so the result matches what a format check expects. The same pass reflows the fleet code: the `fleet_fields` array joins onto one line, and the `foreign` lambda chain and the `rows.push_back` initializer are rewrapped. Every token stays the same, including the error text and the initializer order, so no behavioural test changes. The check that matters is that the formatter leaves these files untouched when run again.